When a PNG is decoded, its pHYs chunk is ignored, so the print size it carries is lost. Other formats without a JFIF header (WebP, HEIF, TIFF) also arrive with no print size, even when their EXIF states a resolution. A JPEG written from such a picture should keep the intended dots per inch. Without it, prints and layout tools come out at the wrong size.

Today the PNG reader's collectMetadata only gathers eXIf and XMP from each info structure, and the density in JpegMetadata is never set for PNG. I'll read pHYs the same way, from the info before or after the picture data, and take the first one found. When the unit is PNG_RESOLUTION_METER, I convert to per inch by multiplying by 0.0254 and rounding. With an unknown unit, the values stay as a bare aspect ratio. Anything that becomes zero, or is above 65535, can't go into a JFIF header's 16-bit fields, so I drop it and do not clamp it. I also need <cmath> for lround.

For formats that have no such chunk, the common decode path can fall back to detail::ExifDensity when the density is still unknown, leaving Jpeg and Bmp alone. That only works if WebP, HEIF and TIFF reset the whole JpegMetadata rather than just its segments; otherwise a stale density from an earlier decode would leak in. A test should build a PNG with pHYs at a known pixels-per-metre value and check the rounded dots per inch. It should also cover the out-of-range case.